The poll tool's code all lives in one `live` namespace. That namespace mixes command-line handling with connection details and the serial/TCP link. The link and the connection settings should stand on their own, apart from the polling front end, so other programs can reuse them. The poll code's namespace should be named after its own directory.

Today the report header declares `ScanText`, `ScanEndHint`, `TimeText` and `WatchReport` inside `namespace live`. `ScanEndHint` takes an unqualified `Connection`, which probably comes from poll/options.h. The link header also sits in `live`, includes poll/options.h, and reads its `Connection` from there. So the transport layer depends on the poll front end. The `Connection` struct, `LineFormat`, `LineText` and `HostText` are moving into a `transport` namespace under their own header, and the link is moving with them. That leaves `live` as a stale name for what remains, so I'm renaming it to `poll` to match the directory.

In this header that means changing the namespace open and close and qualifying `ScanEndHint`'s parameter as `transport::Connection`. The matching source file needs the same signature. It also needs `transport::LineState::Silent`, `transport::HostText` and `transport::LineText` qualified. The options file now pulls `Connection`, `LineFormat` and `LineText` in with using-declarations. I'll still check whether the include of poll/options.h is still needed here, and that every caller now refers to `poll::` rather than `live::`. Behaviour should not change. A test of `ScanEndHint` should pin three cases: it returns empty unless the line is `Silent`, the TCP text names the host, and the serial text names mode, baud and line.